In the options window test rig, looking up a control by the wrong or a stale name quietly gives back a null pointer. The test then crashes somewhere later, or misbehaves, with no clue as to which control was missing. I want a missing control to stop the test at once and name the control.

In OptionsRig, Control calls window->findChild with the name, and MainControl calls findChild on main.window with Qt::FindDirectChildrenOnly. Both return whatever findChild gives, which can be null. Helpers such as MainShows dereference the result straight away. A renamed widget therefore turns into a segfault with no message. Some other rigs already check for null by hand and call qFatal with the control's name. I am gathering that check into one shared RequireChild helper in the test support folder, and the options rig uses it as well. I prefer this to copying another qFatal block, so every rig reports a missing control the same way.

MainControl still has to pass the direct-children-only flag. Otherwise it could pick up a nested widget that has the same name. The helper therefore needs an optional find-options argument. It also takes the window by reference, so I dereference the unique_ptr. The viewer and calendar rigs get the same change. A useful test looks up a name that does not exist and checks that it fails with that name in the message.